Opening a packed function file through the C++ wrapper hangs forever when the path names a FIFO with no writer. A path to a device such as /dev/zero should also be refused. Both should fail at once with the usual error, as other non-packed files do, so that callers never block on a bad path.

The test MappingRefusesWhatIsNoPackedFunction expects vorn::mapped_function::open to throw vorn::error for files that hold no packed function: a missing path, an empty or cut file, a longer one, one with another tag, a stored .mph, and ".". The C mapping routine vorn_packed_map underneath opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO that has no writer blocks in open itself, so no later stat check can help. The fix is for that open to pass O_NONBLOCK, and O_NOCTTY as well so a terminal is never taken as the controlling one, and then to map only a regular file. That should make a FIFO and a character device fail without waiting.

In the test I create a FIFO with mkfifo, mode 0600 and no writer, plus a symlink named "device" pointing at /dev/zero. Both go into the list of refused names. That needs sys/stat.h and unistd.h. The test should pin down that each one throws and does not hang, and the length-out check inside the loop covers them too.